The configuration window is far too tall. The pin panel, motor and port panels, and the jog and heating panels all stack vertically, so the window overflows ordinary screens. The layout should be rearranged to spread sideways, giving a compact window that fits without scrolling or clipping.

Right now PinPanel puts its pin-assignment frame and the "sides" box in a QVBoxLayout, one above the other. The connections tab nests that tall column beside the motor and port panels, and the jog and heating panels sit below the tabs. Most levels grow downward, which is why the window is so tall. The pin frame is the tallest part, so I'm placing "sides" to its right with a QHBoxLayout. I'm not shrinking widgets instead, because that would crowd the combos.

The sides box is shorter than the frame, so I'm adding it with Qt::AlignTop. Otherwise the layout stretches it or centers it vertically and leaves a gap above it. This needs the QHBoxLayout include. The same rethink applies in the other places. FrmConfig now puts pins beside motors and port below them, jog and heating sit side by side, HeatingPanel stacks vertically, and the jog grid and machine options become wider. Nothing in the control registrations or signal hookups changes, so any check should confirm that the ComboP and ComboT lookups still resolve. It should also compare the window's size hint before and after to confirm it is smaller.